The main window does not run macros yet. RunMacro drops whatever name it is given. The start-up macro is never queued. The main buttons are not on screen, and nothing loads their labels, button or indicator changes, or area/preset and custom-code events. Bus events do not trigger any macros. Shutdown neither cancels running macros nor waits for them. The View menu has no way to see which macros are running.

The client should run macros the way it did before: from the scheduler, from the main buttons, from bus events and at start-up. The user should be able to see the running macros in a "Macros Running" window, and shutdown should stop them cleanly.

Right now the main window's central widget is only the splash picture. RunMacro is a stub that ignores the name, and its comment says the macro queue comes with the macro runtime. Several start-up steps have no action at all: 15 "Queue the macro startup", 18 GetButtonLabels, 19 GetButtonChanges, 22 GetAreaPresetEvents and 23 GetCustomCodeEvents. Step 20 only starts the schedule runner. The same is true at shutdown: steps 5 and 13, which cancel the macros, and step 14, which waits for them, do nothing. The scheduler already calls RunMacro, so every due macro is being lost.

I'll make the main window own a MacroRuntime through a unique_ptr and give all these steps to it. Declaration order matters because members are destroyed in reverse order. m_macros has to come after m_monitor, so the runtime is torn down first and never writes to a monitor that is gone. The runtime needs the monitor too, but it has no widgets of its own. So I'll pull the lambda that wireBusLink gives the bus link out into a monitorSink() function and hand the same sink to both. That is better than a second copy of the MonitorAdditem call.

wireMacroRuntime holds the wiring. It sets the database connection and the packet sender, which goes through sendRS232 just as direct control does. It sets the energy-usage check from the settings, the area-preset source from the bus link's state, and the ask-current-preset hook from direct control. It also gives the dispatcher its refresh program path. "System Restart" needs care because it has to close the client even though the shutdown lock is on. I'll queue that close with QMetaObject::invokeMethod so it runs after the current tick ends. The queued call then allows the close and calls closeFor with ProgramCode. The bus triggers come from the decoder's signals: presetHeard, buttonStateCheck, areaPresetTriggerCheck and customCodeCheck. Each connects to the matching runtime slot.

The buttons go in a MainButtonPanel built over the runtime's buttons. It sits top-left in a horizontal layout with the picture stretched beside it. A click goes to Command1_Click. If the runtime says the button has no macro, the user sees a warning that no starting macro is assigned. The View menu gets "Macros Running", which opens a modeless ThreadsForm. The form is created on first use and then raised and activated.

Some edge cases need attention. In step 18 the permissions step is still empty, so the button count may still be zero. In that case I'll take the count from m_settings.buttonVersion before loading the labels. Step 15 now queues "startup" through RunMacro. Step 20 loads the indicator changes before the schedule runner starts. Shutdown cancels all macros twice, at steps 5 and 13, as the sequence already lays out. At step 14, waitForSlots(5000) waits at most 5 s in total, not 5 s per slot, and I'll say so in a comment. The header needs forward declarations, the new public accessors and the monitorline include for MonitorSink. The test fixture can take an Open mode so it can open an existing database, and it can build the benchmark's bus macros itself, since a test may want the same load.

Tests should check several things. A scheduled or button-started macro really sends its packets. A button with no macro warns instead of queueing. A decoder preset or custom-code signal starts the macro assigned to it. The "startup" macro is queued during start-up. Shutdown cancels running macros and finishes within the 5 s bound. Destruction order should also be checked: nothing reaches the monitor after it has been destroyed.